When the bridge's start checks refuse a meeting (statuses 300 to 302), the audio and video settings that the page's join switched stay changed until some later meeting. They should go back right away. The top bar also needs a meeting-information button that is visible only while a meeting runs. The "Transcribing" button must only ever appear over the meeting view, never as a window of its own.

Today `onMeetingStatusChange` calls `restoreAudioAndVideo()` only for statuses 3, 6 and 7. A refusal from the bridge's start checks, reported as 300 to 302, never reaches it, so the join's switches stay in place until a later meeting happens to restore them. I widen that condition to include the range 300 to 302 inclusive. I keep the call in the same spot because that is where the other status-driven restores already happen. The new top-bar button is built hidden in `_initSubviews`, so this handler owns its visibility. After the status switch and before `errorStep`, I show it on 3 and hide it on 4, 6, 7 and 10. When hiding, I also close `m_myPopover` if it exists, because a popover still open over a meeting that has ended would show stale details. Other statuses leave the button as it is.

In `statusInMeeting`, `zxBtn()->show()` creates the button on demand and shows it whether or not a meeting view was captured. It could probably end up as a stray top-level window. I route this through `showZxBtn()`, which does nothing when there is no meeting view, and I do the same in `onSummarySwitchHandler`. Any other `zxBtn()->show()` calls still need checking. A table-driven test should pin down, for each status, whether audio and video are restored (including 300, 301 and 302) and whether the info button is shown or hidden.